The PostgreSQL provider and the SQLite provider each build their own INSERT … RETURNING text and their own "insert with a new key" statement, with its retry loop and failure message. The two copies differ only in the parameter marker and in the SQL function that picks the larger of two values, so any fix made to one can easily be missed in the other. I want both providers to share one definition of that logic and to behave exactly as they do now: the same statements, the same retry limit and the same error when no key can be had.

Right now `TPgProvider::Insert` calls `ADOColumnList` with '$' and a start of 1. It emits DEFAULT VALUES when there are no columns and otherwise a column list with its parameters, then appends RETURNING *. `InsertWithNewKey` starts the parameters at 2 and computes the key inside the statement as `greatest($1::bigint, coalesce(max(key), 0) + 1)` from the same table. It adds ON CONFLICT DO NOTHING RETURNING * and puts `AMinimum` in front of the caller's values. It then retries up to `NewKeyAttempts` (100) times and finally throws `EDatabaseError` with "Не удалось выделить новое значение поля". The SQLite provider has the same code almost token for token. The only differences are '?' for '$' and `max(?1, …)` for `greatest($1::bigint, …)`. Each file also defines its own `NewKeyAttempts`.

That duplication is the problem. The dialect differences are small and fixed, so I move the statement building and the retry loop into one shared header and have both providers include it. The shared builders take the table, the columns and the marker character. The new-key builder also takes the key and the name of the "larger of" function ("greatest" here, "max" for SQLite). The builder must still produce exactly what each side emits today, including the bigint cast on the first parameter for the server. If that cast is lost, `greatest` would compare against an untyped parameter.

For the retry, I pass a callable that runs one attempt with a given row and returns `std::optional<TADORow>`: empty when ON CONFLICT swallows the insert, the stored row otherwise. SQLite's `RunInsert` already has that shape and drops straight in. Here I wrap `Execute` and `Rows` in a small lambda. The other option the code suggests is a common base class with a virtual execute hook. A callback keeps the shared part free of connection types, though, and neither provider has to change shape. Prefixing `AMinimum`, counting attempts and throwing the message all move to the shared side, so the local `NewKeyAttempts` goes away in both files. The read-committed comment stays with the Pg function, because it explains why a retry here sees the row that took the key.

Edge cases to keep: an empty column list must still give DEFAULT VALUES for a plain insert. For a new-key insert it must still give just the key column, with no stray comma. A plain insert that returns no row still yields an empty `TADORow`. The helper's retry limit and message have to match the current ones exactly.

While I'm in the file I wrap the long lines to the project's column limit: the `OpenTable` query string, `Comparison`, `Locate` and the one-line `case` returns in `ColumnValue`. None of this changes behaviour. Alongside this, the server catalogue gets a small helper for its two oid-keyed queries. The concurrency benchmark stops deriving "lost" from total minus refused minus duplicated minus stored, which can go below zero in an unsigned type. Instead it counts distinct handed-out identifiers against the stored rows, clamped at zero.

Tests should check that, for both dialects, the generated insert and new-key SQL matches today's text, with and without columns. They should also check that a conflicting key leads to a retry that returns the next free value, that a key never goes below `AMinimum`, and that running out of attempts raises the same `EDatabaseError` text. The benchmark should still report no lost or duplicated frames on either back end.